The xlsx workbook is only written once every file has been checked, even though projects could go into it while checking runs. To do that, each report needs a provisional cross-file verdict as it arrives. A unit file read later may overturn that verdict, and then the workbook must be rewritten so it still matches the CSV output.

Today addReport returns one bool, false when the report copies an earlier one with the same unit, project code and content hash. That is enough for copyOfEarlier. It says nothing about whether findings() would name the report if checking stopped now, and an early writer needs that. A report can be named in two ways. Its unit code may have no unit file yet, or a unit file whose name differs. Or its project code may clash with an earlier report that has different content. A bare bool cannot carry both facts, so I am returning a small struct with two fields, copy and findingSoFar. I could add a second query method instead, but that would look up the unit name and the project index a second time.

The unit check runs only when the unit code is non-empty, against unitNames_. For a project clash, findingSoFar is true when the report is not a copy. The unit result is computed before the early return for an empty project code, so a report without a project code still gets its unit verdict.

CheckRun needs to store the new flag. The xlsx writer also has to be able to restart: close the workbook, remove the temporary file and open it again.

The unit test should cover a copy, a clash, an unknown unit, and a unit file that arrives after its report. The end-to-end test should cover both orders, unit files first and reports first, and check that the workbook still matches the CSV.